When stroke-font text is drawn, a character whose first stroke is a draw rather than a move should start from wherever the previous character left the pen, shifted by the advance. At present that connecting stroke starts from the wrong point, so joined glyphs such as "L_" render incorrectly.

A stroke glyph is a list of move and draw commands relative to the character origin, and the pen carries over from one character to the next. In the "L_" case, "L" finishes with the pen 6 right of its origin, and "_" opens with a draw back to its own origin, 8 further along. The renderer probably resets the pen to each character's origin, or keeps the absolute position without accounting for the advance, so the first stroke of "_" starts from the wrong place or vanishes. The fix is to keep the pen's offset from the previous origin and move that origin forward by the character width, so the next glyph's first draw begins at the right point.

I still need to check how scaling at size 4 and other directions handle this carried offset. It should go through the same transform as every other stroke point. The test draws "L_" horizontally at (1, 14) and pins the resulting row, including the one-pixel gap and the continuous run the connecting stroke produces.